The search-parsing sources and their tests are formatted inconsistently with the brace style we want. Function and constructor bodies open their brace at the end of the signature line, and every short `case` in a switch takes two lines even when it only returns a value. We want function bodies to open on a line of their own, and trivial case labels to sit on one line with their return. Class declarations, one-line inline accessors and control-flow braces should keep their current form. This should be purely cosmetic, with no change in behaviour, so that later diffs stay small and readable.

Right now every free function, member function and constructor in the query parser puts its opening brace at the end of the signature: `CalendarMath`'s constructor and methods, helpers such as `counted`, `isOneOf`, `startsWithNumeral` and `takeQuotedPhrases`, every rule on `Walk`, plus `SearchCalendar::current` and `parse`. The switch in `CalendarMath::adding` spends two lines per `DateUnit` case. The same pattern appears in the query-building code (`valueMatch`, `isoDate`, `rangeClause`, `ParsedQuery::isStructured`), in the vocabulary tables (`setOf`, `unitName`, `isTokenBreak`, `stopwords`, `kinds`) and in the parse tests. Nothing is broken. It just doesn't match the style we want.

The rule I'm applying is narrow. Only function-like bodies get the brace on its own line. `class CalendarMath {` and the test fixture's `class Parse : public ::testing::Test {` stay as they are, and so do `for`, `if` and `switch` braces. One-line inline accessors like `t()` and `prev()` stay on one line too. Lambdas, such as the one in `holds` and the initialiser inside `kinds`, keep their shape. Case labels whose body is a single `return` collapse onto one line. Multi-statement cases and the fall-through group in `isTokenBreak` keep their stacked labels, and only the last two lines (`case u')'` and `default`) fold.

I'm driving this from the formatter rather than editing by hand. If I only fixed the touched functions, the files would end up half in each style. So I'll probably adjust the formatter's brace-wrapping and short-case settings and then reformat the affected sources and tests in one sweep. I'll still check whether any other sources in the project need the same pass, so the next run of the formatter doesn't pull in a surprise.

There's one knock-on effect worth checking by eye. `Walk::setRange` was wrapped over two lines only because the trailing `{` pushed it past the column limit. With the brace on its own line, the parameters fit, so the formatter joins them into one line. `rangeClause` in the query-building code keeps its wrap, since its parameters still don't fit on one line. I'll scan for similar joins and make sure none of them crosses the limit or hides a comment. The comments above functions, like the ones on `takeQuotedPhrases` and `webDomain`, must stay attached to the right declaration.

The main risk is changing meaning by accident. Reflowing braces and case labels can't alter semantics, but I'll confirm that no statement moved, no fall-through was introduced, and every `case` still ends in its `return`. Token-level content has to stay identical: the `std::nullopt` fallbacks after each switch, the `kLargestUnitCount` guard in `adding` and `subtracting`, and the rule table in `run`.

No new tests are needed. The existing parse tests should build and pass without any change to their assertions, because their fixture is only reformatted in the same way. A good extra check is to compare the compiled objects, or at least a whitespace-insensitive diff of the sources, to confirm only whitespace and line breaks differ. Running the formatter a second time should produce no further edits.